Several test files each carry their own copy of the same helper that turns the recorded commands into a list of strings: each command's text, followed by a "<number N>" entry when its number is non-zero. The copies can drift apart. The tests should share one definition of this rendering, so that every suite checks commands the same way and a format change is made in one place.

In this test file an anonymous-namespace helper, befehle(), walks VykDatenInstanz->Befehle. It appends each Befehl's Text and, when Nummer is not zero, a "<number %1>" entry. Three tests compare against it: the button-click test, the key-press test, and the F11 test that expects an empty list. At least two other test files keep the same loop, one as a free function and one as a static member of a Panel fixture reading through d(). The logic is identical, but nothing keeps the copies in line.

I will put one shared function, TestUmgebung::Befehlstexte(), in the common test environment and remove the local helper here. The call sites will call it directly instead of through a thin wrapper. In the other two files I will keep their befehle() names as one-line forwards, so their many call sites stay as they are. The shared version must keep the exact format, Text first and then the number entry only for non-zero Nummer, and it must read the same global instance. The Panel fixture's d() probably returns that same instance, which still needs a check. The existing tests are the check: the expected lists and the empty list after F11 must pass unchanged.